Opening a signalling window from the main window puts it wherever the desktop chooses, which can cover the main window, so one hides the other. It should open next to the main window, on the same screen and fully within it, so both stay usable.

Right now showSignallingWindow only shows, raises and activates the window and leaves its position to the window system. Now that these windows are owned by the main window as dialogs rather than staying on top, they probably open centred over it. I place the window only when it is not yet visible, so a window the user has already moved keeps its place. The rule is: to the right with top edges level; to the left if the right side lacks room; at the screen's right edge if neither side fits. The top is clamped to the available area, and the final x never goes left of the screen. Frame geometries are used so that title bars count, and screen() is checked for null.

I put the calculation in a free function, besideWindow, declared in the header. That way a data-driven test can check exact positions without a real display. The test should cover room on the right, room on the left only, no room, clamping above the bottom, and a second screen with a non-zero origin.